The grid model's row map is handled as loose state: a flag for whether a map is on and a raw vector of positions. Every place that looks up, shifts or inserts positions repeats the same loops and bounds checks by hand. These are easy to get subtly wrong, and the map's rules cannot be tested on their own. The map's handling should live in one place that can be tested separately.

Today DBGridModel keeps m_mapped and a std::vector<std::int32_t> m_map side by side. rowOfPosition, insertRowFor, positionOfRow, storedRowInserted and storedRowRemoved each touch the flag or the vector directly. indexInMap tries the hint row and the active row first, each adjusted past m_insertRow. After that it uses lower_bound when no sort is on and a linear find otherwise. The insert and remove handlers walk the whole vector to shift positions. I am moving this into a RowMap type that owns the mapped state and the positions, with mapped(), size(), positionAt(), indexOf() with guesses, insertAt(), positionInserted() and positionRemoved().

The row-to-index adjustment is the model's own business, because it depends on m_insertRow. So I am keeping it in the model as a small indexOfRow helper. It returns -1 for a negative row or for the insert row itself, and that result is passed in as guesses. indexOf has to reject guesses that are out of range or do not match. It also has to know whether the map is sorted, so it can choose between the binary and the linear search. That probably means RowMap tracks the sort state or is told about it; I still need to check how m_sortColumn reaches it. The header gains the include, and the other callers in the model need to be updated. Tests should cover a position that is not found, stale guesses, positionAt out of range, and positions shifting on insert and remove.